The simulator's command line has no way to report which version is installed. A user has to guess from the build, which makes bug reports and scripted checks harder. Running it with `--version` should print the version, and the usage text should list that option.

CcsimOptions::Parse maps each flag string to a lambda that sets a field on the options object. For example, "--help" and "-h" set options.help, and switches like "--silent" set fields on f. Usage() returns the help text, which ends with the "--help" line. Nothing in the parser recognises a version request today, so I will add a "--version" entry to the same table. Its lambda sets a new boolean, options.version, the same way help is handled. I will also add a matching line to the end of Usage(). I am not adding a short alias because "-v" could easily be mistaken for verbose.

Other changes are needed too. CcsimOptions needs the version field, defaulting to false. The caller of Parse probably checks options.help to print usage and exit, and it needs a similar branch that prints the version string and exits successfully. Where the version string comes from, likely a build-time define, still needs a look. Tests should check that Parse sets version for "--version", leaves it false otherwise, and that Usage() mentions the flag.